A streaming response (one without a length) gives its handler no way to notice that the client has gone away before anything is written to it. The handler also cannot end the response and drop the connection itself. Handlers of long-lived streams need both so they can stop promptly and not keep dead connections around.

Today the connection interface offers SetHeaders, Write and Read. Once the request body is fully read, Read completes at once with an end-of-stream error. A stream handler that has nothing to write yet therefore learns nothing about a client that hangs up. The session already has WatchForHangUp, which waits for readability on the socket after the request is done, but no read callback is tied to it. My plan is that on a stream (head sent, no known length) a Read after the body stays pending. The session's Close completes it, posted to the pool, with no bytes and an error. Every other response keeps the immediate end-of-stream error.

I also add Close to the interface so a handler can end the response from any thread. The exchange posts to the I/O thread and closes only if it is still the current exchange, so a late call cannot kill a later request on a kept-alive connection. Close takes streamRead_ out before completing it, because the completion may release the last owner of whatever holds the session. WatchForHangUp needs a flag so it does not arm the wait twice, since ReadBody now calls it too. The fake connection gets a close counter.

Tests should cover these cases: a stream read stays pending and then fails when the client hangs up or the handler calls Close; a non-stream read still fails at once; a stale Close leaves the next exchange untouched.